When tarvel processes every file but cannot write its summary lines to standard output, it still exits as successful. This happens when stdout is closed or is a pipe whose reader has gone. A script that reads those lines then takes their absence for success. Such a run should fail, with a message on stderr explaining that the files were still processed and written.

Today run_cli returns whatever run_options gives back. A run where every file succeeds returns exit_success even if every write to `out` failed, because nothing checks the stream's state. Output may also still be sitting in the buffer. So I flush `out` after a successful run and test it. If the stream has failed, I write a Spanish message to `err` saying the results could not be written but the files were processed, and I return exit_file_failed. If run_options already reports a failure, I keep that code, since there is nothing more useful to add. I check once at the end rather than after every summary line. Per-line checks would scatter the logic, and a single flush-and-test catches a broken pipe just as well.

While I'm here, the catch clause only handles std::exception. I widen it to catch everything and describe the error through run::failure_reason on std::current_exception(), so a non-standard throw still produces a message and exit code 1. Tests should run tarvel with stdout closed and with stdout as a pipe whose reader is gone. They should expect exit 1, the message on stderr, and the output files written. That needs the test process helper to offer those stream modes.